When OK writes keys to a receiver and the read-back answer has a different size than the table, even though the receiver took the keys, the dialog should still report "not kept" but show in its fields exactly what the receiver holds. That includes any modifier on a key, not just the bare key code. Slots the answer does not cover should show as empty. The user needs to see the receiver's real state.

The test okSaysWhatTheReceiverHolds compares each field against `held`. Today `held` holds only receiver key codes. The expected FieldKey is built with modifier 0 and KeyCodeToVirtualKey of the code. So the test cannot express a held key that carries a modifier. The existing rows never needed one, because they either keep the previous keys (empty `held`) or complete with nothing written. I want a case where the receiver stores the keys but answers with another size. The fake receiver takes a "size" fault with "5", so the answer probably has five entries. The dialog should say the write is not verified (false, kNotKept) yet fill the fields from what came back. The first returned entry carries modifier 1, and the slots past the answer's end should come out empty.

I'm widening `held` to modifier << 8 | key code and splitting it when building the expected FieldKey. The high byte is the modifier and the low byte goes through KeyCodeToVirtualKey. Existing rows keep working because their lists are empty. Adding a separate modifiers column would duplicate the slot indexing for little gain. The dialog side probably needs a look too. It must parse a short answer without rejecting it outright, carry modifiers into the fields, and clear trailing slots. The new row pins those three behaviours.